When frames are encoded against the previous frame, unchanged pixels are written as transparent. A frame with no transparent pixels of its own gets every table entry spent on colours, which leaves no index for transparency. Palette reduction should be able to keep one entry free for that purpose.

Today `Reduce` decides how many colours to quantise to from `AnyTransparent(frame)` alone. It subtracts one from `options_.colors` only when the frame already has a transparent pixel. The inter-frame step marks unchanged pixels transparent, and it probably does so after reduction. By then an opaque frame has filled the whole table. I could have that caller ask for one colour fewer. But a frame that is already transparent would then lose two entries, not one. So I am adding an option to the reduction itself. A frame that needs transparency and a request for a spare entry then share the same single reserved slot.

`colors` can be as low as 2. Reserving an entry there would leave a single colour, so the spare applies only when `colors > 2`. A frame that really has transparent pixels still reserves its entry at any size. The existing table test gets a holed photo in 2 to pin that case. The new tests should check three things. With the option set and more than two colours, one entry stays free. With two colours, both entries stay colours. The option never reserves a second entry when the frame is already transparent. I still need to check what `Reduce` reports through `transparent` when the entry is free but unused. The inter-frame code also has to set the option.